Opening a project file that is damaged or incomplete gives the user no clear answer. A damaged page, a missing column, a bonus row that names no building, or a use type the catalogue lacks each fails in its own way. Some show a terse technical line such as "Valeur de xSiteMes non définie!". The user should get one plain message that names the file, says it cannot be opened, and confirms the file was not changed.

This header holds the user-facing French texts for project storage. Today, a bonus row naming no building surfaces as XSiteMesNonDefinie, which means nothing to a user. The other kinds of unreadable rows fail with whatever error the reader happens to hit. I want one FichierEndommage text taking the file as %1, covering all four cases. XSiteMesNonDefinie stays, but only as a diagnostic for the log. The reader code still needs a look so that each of those paths throws the new text with the path, instead of the current message. OpenProjectFile now opens in Snapshot mode rather than ReadWrite. That is probably what lets the message honestly say the file was not modified, but I should confirm it before the text promises it.

On the save side, writeProjectFile no longer clears a leftover shared temporary name, because TSafeTempFile creates and removes its own. FichierTemporaire loses its only caller. RemplacementImpossible is probably unused too, but I will grep before dropping it. A test should open files with a corrupt page, a dropped column, a bonus row with an unknown building, and an unknown use type. Each should raise exactly the new message with the path, and the file's bytes should be unchanged afterwards.